The test sources have drifted from the project's formatting rules. The expected-menu vector in the frame test's category-menu check wraps at the wrong point. These are whitespace-only differences, but they clutter diffs and trip format checks. The test should be re-wrapped the way the formatter would lay it out.

In TheCategoryMenuOffersSixNamesAndTheSixthFilters, the expected vector of menu texts is split across two lines. The first line ends after the empty separator entry, and "Незавершенн" starts the continuation line. The formatter packs as many elements as fit on the first line, so it wants "Незавершенн" moved up there and only "Выполненное д" left on the continuation line. Nothing about the test's meaning depends on where the line breaks. The nine strings, their order, the check that menu[5].id is 756, and the Choose call all stay the same.

I am reformatting by hand to match the formatter rather than rewording the test or building the vector another way. That keeps the change purely mechanical and easy to review. The same pass probably touches other test files too: comment alignment, single-line loops and long EXPECT_EQ calls. The test's behaviour is unchanged, so nothing new needs to be pinned down. The only check that matters is that the file comes through the formatter clean and the existing assertions still pass.